The crypto manager can set up devices and keys, but it has no way to send an encrypted direct message to other devices. Features such as sharing room keys need to encrypt a body for each recipient device with Olm and deliver it. If a device has no Olm session yet, a one-time key must be claimed for it first. Large fan-outs have to be sent in batches. The caller also needs to learn which devices actually received something.

Today the crypto manager handles the account, device registration, the device caches and the self-signing key. It offers nothing for Olm sessions or for to-device sends. I'm adding a send entry point that takes a list of device-record/body pairs. For each device it uses the most recent stored session. For devices without a session it claims one-time keys and creates one. It sends in chunks of 1000 and answers the set of device ids that were given a message. Devices whose key claim fails are simply missing from that set, so callers can tell who was reached. The method takes no lock of its own, because callers such as key sharing already hold the CryptoLock, and locking again here would deadlock or double-acquire. Session load and save are keyed by the peer identity key. Building each per-device payload goes into a private envelope helper.

The new code reads many untrusted fields from device records. The helper that turns a non-string or missing field into empty text is currently copied in two files, as textOf and as textField. I'm moving it into a shared json_fields header and pointing the existing callers at it. Tests should cover that devices without a session lead to a claim, and that existing sessions are reused and the updated session saved. They should also check batches at and just above 1000, and that the returned set leaves out devices for which no key could be claimed.